The filled-form class OXNFormReportData has grown into one large interface. It mixes field values, stored values, appendices, script running and the binding to a database node. That interface should be split into separately owned parts so each concern can be read and maintained alone. Callers, including this test helper, must then reach node operations through the form's node part.

Today the helper that makes a saved form in FormListsTest does four things directly on OXNFormReportData: it creates a new report, it sets the owned node set, it saves into the node, and it returns NodeID(). Those node-facing members are moving out of the form into its own part, which the form owns, never replaces, and exposes through NodeBinding(). The direct calls will then no longer compile. I route all three through form->NodeBinding(), keeping the same arguments: the same TNodeSet::CreateChildren set and the same SaveReport(true, false, false, false) flags. CreateNewReport stays on the form itself.

I am not adding forwarding members on the form to spare callers. Keeping the forwarders would bring back the wide interface the split exists to remove. Other test files need the same kind of edit: GetPage goes through Definition(), field getters through Fields(), and HasScripts through Scripts(). The existing list tests that use this helper should pass unchanged, which confirms the node ID still comes back correctly after saving.